The recording reader behind fraywick-sim --explain and --replay describes natives one way and the diagnostic build's recorder describes them another. The reader takes names and result counts from the simulator's catalogue and text-ness from a separate helper, while the recorder uses the plug-in's own table. The two can drift apart. The reader also never checks how many argument slots a known native carries, so a malformed recording can read cleanly and then fault during analysis. Both sides should share one description of each native, and a wrong slot count should be rejected as a read error.

Today, when readStep meets a native line, it pulls three facts from three places. The expected name comes from sim::nativeName, falling back to "unknown". Whether the first slot is text comes from takesText. The result count comes from resultSlotsOf, which wraps sim::nativeResultSlots and uses 3 for unknown hashes. The recorder in the plug-in has its own kNatives table built from the NativeOp types, so what gets written and what gets read are two parallel copies. Inside the argument loop, the only limit on slots is "at most 32". A known native with too few or too many slots therefore reads, and the analysis later indexes slots that are not there.

I want to lift the recorder's table into one shared place that both sides include, and let readStep take the name, text flag and result count from a single nativeSignature lookup. That catalogue derives from the plug-in's real operation types, so it is the one that cannot disagree with what was recorded. Patching the simulator's table to match would only keep two copies alive. I will also record each native's argument slot count there. For known natives (hash non-zero), a mismatch becomes an "expected N slots for name, found M" error. Unknown natives keep the old leniency: the fallback entry is named "unknown", has 3 result slots and no text. How a text first argument counts toward the slot total needs a careful look so the check agrees with what the recorder writes.

Once this is done, nativeResultSlots has no caller, so it can go from the simulator's header and source. I should confirm nothing else uses it, and whether takesText still has any user. The fuzzer should then go further than reading: any recording that reads must be analysable without a throw, with one fate per scenario ped.